The base-data list shows figures in some columns that it computes for display. One example is a customer list that shows a public flag as "no salesperson", or a column for days unsold. When a sheet is imported, those columns are currently taken as input, and the import template offers them too. When a record is deleted into the recycle bin, the bin keeps only the figures that were shown, not the values the store holds there. The import should give values only for real input fields, and a deletion should keep the stored values so that a later restore brings back real data and not display figures.

Right now BuildImportFieldValues goes through the module's table fields at level 1 and skips a field only when ReadOnlyFlag is set. It then writes "FieldName=value" for every field whose label matches a sheet column. btnViewImportTemplateClick uses the same test plus EditFlag to choose the template columns. Neither of them knows that the list computes some columns for display. A sheet that came from an exported list therefore carries those figures back in as if they were input, and the template invites the user to fill them. In DeleteOneRecord, AddToDataRecycleBin receives only the list rows, so the bin keeps whatever the list showed in the computed columns.

For import, I want a single predicate that both paths share, so the template and the actual import cannot drift apart. The predicate is: writable, and not a column the list computes. The display knowledge lives in TDisplayColumns from the display-columns cache header. Here I only have module metadata and not a dataset, so I build it from the names of the module's table fields, each reduced with TextAfterDot because IsComputed works on bare column names. One point needs care. A name shown for a referenced record is display-derived, but it is still input, because the import uses it to pick the key. So I test IsComputed only and not the lookup test. I'll probably want to confirm that TDisplayColumns separates lookups from computed columns in the way that test assumes.

I build the display columns once per call, outside the field loop, for both the import and the template. The work is cheap, but there is no reason to rebuild it for every field.

For deletion, the recycle bin needs the stored values of the computed columns. The list's own row no longer has them, because the figures have already replaced them. The cache still holds the row the list was filled from, and that row only leaves at the next synchronisation, so I can look it up by the key text just after the delete call. I hoist GetFieldListValues into keyText so the server call and the cache lookup use the same key. When UseCache is off, when there is no cache, or when LocateCachedRecord fails, I pass a null stored row. In that case the bin keeps no stored values, and a later restore leaves those columns to the new record rather than writing the figure. AddToDataRecycleBin therefore needs an extra parameter for the stored record set. On the bin side, the kept values go into a stored-values field as JSON, which the restore path reads; that belongs to the other files. I have to guard the null-assignment when the lookup returns false, so that no half-set pointer reaches the bin.

The other parts move along with this. The edit screen keeps stored computed values apart from the figures it shows, and disables computed controls. Restore writes only the stored values and keys, never figures or reference names. None of this changes the delete refusal handling: only a result of 0 means deleted, and every other result still reports the error and returns false.

Tests should pin down several things. An import sheet that carries a computed column writes no value for it, while a reference name column still passes through. The template omits computed columns. Deleting with a cached row keeps the stored value beside the figure. Deleting without a cached row, or with the cache off, keeps none, and restoring such an older bin row leaves the flag to the new record.